When a file changes while it is being read for its contents, the reader reads it again, but the facts recorded for it (size, write time, attributes) are still the ones taken before it was opened. The stored facts then describe a different state of the file than the hash does, so the next scan sees a mismatch or trusts the wrong record. After a re-read, callers should also get the file's facts as they stood after the last reading. Separately, the contents pool always uses the same number of workers, whatever the machine has; it should adapt to the machine.

Today digestContents loops over readings of the open file. After each reading it runs afterReading, takes the file's identity again, and compares it with the state from before the reading. When they differ it reads again and sets readAgain. It only reports that flag. The caller is left with facts gathered before the open, which the header comment itself calls out of date in that case. The open file can describe itself: File gains an information call, answered by GetFileInformationByHandle on Windows, and on POSIX by an fstat-based openFileInformation that also reads user.DOSATTRIB through fgetxattr. So the reader can capture the facts without going back to the path, which may by then name another file.

I am adding an optional FileInformation out-parameter, factsAfter, to digestContents. ContentsReader and ContentsJob each get a member to receive it. On each pass I reset it, and only when readAgain is set I ask the file for its information. I do this after afterReading and before the identity check that decides whether the reading settled, so the facts belong to the state just read and not to some later one. If the file cannot tell, the value stays empty and the caller keeps its old behaviour. I use an optional rather than a flag plus a struct, because "no facts" is a real result on its own. ContentsReader::digest and the pool's readNext both pass their slot through.

The test's ChangingFile reports its current data size as its information. For zero changes it must expect no facts (size 0 in the table), and for one, two and three-or-more changes it must expect sizes 4, 5 and 6. For the unsettled cases the size is 6 even though the last bytes hashed are "abc++". That pins down exactly when the facts are sampled relative to the file's changes.

For the pool I am replacing the fixed kWorkers of 16 with defaultWorkers(), which returns 2 × hardware_concurrency clamped to between 8 and 16. The floor matters on a cold cache, where workers mostly wait on the device and cost no processor time. The cap bounds the buffers and open files. hardware_concurrency may return 0, and the clamp then gives 8. Because it is no longer a constexpr, the default argument of start now calls it, and any other users of kWorkers probably need a look.